Loading a deadlines register takes far more memory than the register needs. The whole file is copied into a fresh buffer before parsing. After parsing, sorting by date and description builds a second full list of entries before replacing the first, and the previous list's storage is kept through the reload. On large registers the peak is several times the data. Loading should need little more than the parsed list itself. The resulting register, its order (date first, then description, file order for ties) and the grid built from it must stay exactly as they are, including for an empty file.

Today CaricaScadenze calls clear() on ListaScadenze, which keeps its capacity. It then allocates a QByteArray the size of the file, reads into it, parses it with LeggiScadenze, and hands the list to OrdinaScadenze. That function computes an index permutation in ordine. Unless that permutation is the identity, it moves every entry into a new vector called ordinata and swaps it in. So while parsing there are the old list's storage, the file copy and the parsed list, and while sorting there are the file copy, the parsed list and the reordered list. None of that is needed.

For the file, I'll try QFile::map and parse straight from the mapping through a QByteArrayView. If mapping fails, or the file is empty, I fall back to the existing read-at-size-then-readAll path. The unmap has to wait until LeggiScadenze returns. I'm relying on the parsed records owning their text rather than pointing into the bytes, which I still need to confirm in LeggiScadenze. Before all of this, assigning {} to ListaScadenze releases its storage, so the new list can reuse that memory.

For the sort, I'll apply ordine in place by following cycles. For each unplaced position, I hold that entry in a temporary, pull each source entry into its slot, and mark the slot done by setting ordine[posto] = posto. Each entry moves once, except the held one, which moves twice, and there is one temporary per cycle. A saved register that comes back already in order skips every position and moves nothing, which keeps the old early exit without a separate scan. Entries are fairly large and the accesses jump around, so a prefetch of the next entry in the cycle while the current one moves seems worthwhile.

The description keys can shrink too. The ASCII keys currently go into a char16_t buffer that is rebuilt for each date group. I'd rather build them once, in file order, so the texts are read where they lie. I'd build them only for entries whose date they share with a neighbour, found by scanning the sorted date keys. The keys go into a plain char buffer, one byte per character. Bytes below 0x80 compare through std::string_view in the same order as the characters, so the order doesn't change. Because the buffer is now shared across dates, chiaveAscii must truncate back to where it started when it meets a non-ASCII character, and it must set a single span instead of appending to a vector. A failed entry gets a sentinel length. Any date group containing one falls back to the QString chiaveOrdine path, as before. An all-ASCII group is now stable-sorted directly within its range of ordine, with no separate posti/riordinati copy. Stability still gives file order for ties, because within a date ordine is already in file order. I'll also group by the date part of the packed key instead of re-reading lista[...].Rd, which should give the same groups.

On the grid side, rows are filled by emplacing an empty row and assigning each cell. Building the row in one go lets each cell share its text. A static_assert on the column indices guards the field order.

The test should write a register with repeated dates and mixed descriptions. It needs case-only differences, non-ASCII text such as "città" and "Àncora", duplicates, and paid and unpaid entries. The expected result is a stable sort by Rd and then by base::ChiaveOrdinamento of the descriptions. The test should load twice, so the second load frees the first one's entries, and compare both the list and its written bytes. It should also check that the grid rows filled together match RigaDaScadenza for each entry alone, and that an empty file loads as an empty list.